The renderer's adaptive-quality logic is tangled into the renderer class itself. The frame clock, the frame and GPU averages, the good/bad frame counters, the render-scale stepping and the refine-tile budget all live as loose members, and `tick`, `reset`, `progress` and `encodeFrame` touch them directly. This pacing policy can't be read, reasoned about or tested without a GPU device. I want it to stand on its own, so it can be tested in isolation. Renderer behaviour, including what `progress()` reports and when the low-resolution target is reallocated, must stay the same.

Right now `FractalRenderer` keeps `scaleIndex_`, `tilesPerFrame_`, `frameEma_`, `gpuEma_`, `lastFrameTime_`, the good/bad counters, `lastScaleChange_` and the fps accumulator as its own fields. `tick` updates them with the EMA and hysteresis rules, and changes `scaleIndex_` directly, calling `allocLow()` whenever it does. `reset()` writes every one back to its default by hand (16.7, 8.0, 6.0 and so on). It reallocates the low target only if the scale had been reduced. `allocLow()` reads `renderScales[scaleIndex_]`. That means the scheduling state and the GPU resource work are mixed together, and the defaults are spelled out twice.

I'm moving all of that into a `FrameScheduler` member that owns the state, the constants and a `tick` that is fed the `Timing` snapshot. Its result says whether the scale changed and whether an fps figure is ready. The renderer keeps only the side effects: copying fps and `gpuEma` into `stats_`, and calling `allocLow()`. I'm not having the scheduler call back into the renderer, because then it could not be tested without a device. `allocLow` asks the scheduler for `renderScale()`, and `reset` delegates to `scheduler_.reset()`. One edge case is that `reset` has to read whether the scale was reduced before it resets, or the reallocation check always sees scale 0. It must also still skip `allocLow` when `width_` is 0. `progress()` reads the same fields from the scheduler, so its shape is unchanged.

Tests should pin down the scheduler on its own terms. Sustained heavy load should step the scale down only after enough bad frames and the time gap. Light load should step it back up. Turning autoQuality off should snap to scale 0 and report a change. Backwards clocks should be clamped, and reset should restore the defaults. On the renderer side, a test should check that reset after a reduced scale reallocates the low target at full size.